The control window only shows one card per display. It has no place to pick the app's appearance or the system light/dark theme, and no place to switch the interface language. Users should be able to change these from the control window and see the change right away. The appearance button's icon should follow the current theme.

Today BlackoutController's header knows appkit::Window and appkit::Button but has no members for theme or language controls. The only card type in the implementation is DisplayCard, a horizontal symbol-plus-title panel that cannot hold rows of controls. I plan to turn it into a general vertical Card with a header and an addRow helper. That lets the same rounded panel host a "Screen & Sound Management" card with a Light/Dark SegmentedControl and a launch-at-login checkbox. A separate toolbar builder will carry the appearance button. That is why the header gains buildSystemCard and buildToolbar, plus forward declarations for SegmentedControl and QWidget.

The controls live inside a control window that can be closed and rebuilt. So I hold them as QPointer rather than raw pointers, and they go null when Qt deletes them. The appearance observer id is kept as an optional tied to the current window, so it probably has to be released when that window is replaced. Button needs setImage and a re-render on palette change so the icon tracks the theme. A test should drive the theme segment and check the selected segment and the button's accessibility description after a window rebuild.